The picture reader tests only ever see BMP and TGA files that the test helpers build themselves. Those builders encode the same reading of the formats as the readers, so a shared misunderstanding of the layout would go unnoticed. Every case also goes through a temporary file. I want the readers checked against real picture files kept with the tests, covering every layout they accept. Hostile, truncated and unsupported cases should come from altering a few header bytes of those files and be read straight from memory. Coverage of padding, row order, run-length packets and the mip chain must stay.

Today each test describes a picture through a spec struct (`BmpSpec`, `TgaSpec`) and has `bmpFile` or `tgaFile` lay out the bytes. It writes them into a `TempFolder` and reads them back through `Image(path)`. The expected pixels come from the same `channel()` formula the builder used to fill them. So the test only shows that the reader agrees with the builder. If the builder got an offset or a mask order wrong in the same way, the test would still pass. I would rather compare against fixed files whose bytes are decided once, outside the reader's logic. Each should hold `channel(x, r, c)` in file row `r`, and the files go in a corpus folder under tests/render, found through `VELMORA_SOURCE_DIR`. I still need to check that the build defines that macro for this test target.

Each corpus file's name says its bit depth, size, and whether it is stored top-down. That lets one loop cover padded 24-bit rows, a colour table, a V5 header with bitfield masks, 32-bit rows, TGA with an image id and colour map, and both row orders in each format. `expectPixels` then needs only a top-down flag instead of a row-mapping lambda. The name parsing reads single digits for the size and two characters after the format prefix for the bits. That is fine as long as the corpus stays small, but it needs care if a wider picture is ever added.

Hostile cases do not need a builder either. A small `patched` helper writes little-endian values at fixed header offsets into a copy of a real file. In BMP those are the pixel offset at 10, header size at 14, width at 18, height at 22, bits at 28 and compression at 30. In TGA they are type at 2, width at 12, height at 14 and depth at 16. The red-and-blue-swapped masks become two patches at 54 and 62 of the V5 file. Negative values need two's complement, so the patch value is an `int64_t` shifted byte by byte. These cases go through `MemoryByteReader` and `readBmp`/`readTga` directly, with no temp folder. Only the extension-selection checks still need the temp folder.

The short-file edge cases need exact arithmetic. For the 3 x 2 24-bit file, the stride is 12. Cutting at 54 + 12 + 2 leaves row 0 whole and two bytes of file row 1, so stored row 1 should start with those two bytes followed by zeros. The top-down 2 x 3 file has an 8-byte stride and is cut at 54 + 8 + 2. File row 1 lands in stored row 1 (3 − 1 − 1), so the same expected eight bytes apply at offset 8. Headers cut at 53 and 17 bytes must still give the white picture.

The run-length tests keep their packet bodies, but the header becomes the corpus TGA's first 18 bytes patched to type 10 and the wanted size and depth. For the mip chain, the 5 x 3 corpus file has padded rows and halves once to 2 x 1. Its only level should hold pixels at columns 0 and 2 of row 0. A 256 x 256 32-bit picture of constant bytes should stop at `kMaxMipLevels`, with the last level being 2 x 2.

With the builders gone, `channel()` moves into this test file. The shared header shrinks to the temp folder, `readBytes` and `patched`. Moving the tests into `velmora::testing` lets `Bytes`, `TempFolder` and `patched` be used unqualified. Other test files that included the old builders or qualified `testing::` names need their includes and usings adjusted.